We can turn a bitmap block into a .bmp file with its stated DPI, but nothing reads that resolution back out of a .bmp file. Callers handling a pasted or saved .bmp need its horizontal and vertical dots per inch. Return nothing when the bytes are not valid bitmap headers.

Today this file builds DIB blocks with a given DPI and wraps them into a .bmp file, a 14-byte file header followed by the DIB header. The resolution is stored as pixels per metre at offsets 24 and 28 of the DIB header, so anything reading a .bmp has to decode those fields itself. I'll add a small reader that takes a span, so it works on any byte buffer and not only a vector. It checks the size covers both headers, requires the 'B' 'M' signature, and requires the DIB header's own size field to be at least kDIBHeaderSize. Then it converts each field with lround over kInchesPerMetre, so 2834 ppm comes back as 72. A zero or negative value, read as signed, becomes 0 and is not treated as an error.

The header needs a TResolution struct and a span include, and the source needs cmath for lround. The test should round-trip asymmetric pairs like 72/300 and 300/72, so swapped axes get caught, plus 96/96. It should also confirm that truncated inputs (0, 2, 14 and 53 bytes) yield nothing.